When a NotificationCenter observer throws, the center logs the message itself. It drops the name of a named project exception. It also passes the message through untouched, so an embedded newline can forge a separate log line. Failures should be logged the same way as other guarded tasks: with the exception's name and with the text kept on one line.

Right now, Observer's call path wraps `callback(notification)` in its own try/catch. It catches std::exception and logs "an observer of <name> threw: " plus `e.what()`, and catches everything else with a bare "threw". Because it only sees std::exception, a dz::Exception's name never reaches the log. `what()` goes straight into logLine, so a message containing a newline ends up looking like two log entries. Other places probably face the same need, and the project has a task-guarding helper in platform/task_guard.h, so I'll call `runCatchingAll` with a label like "NotificationCenter observer of " + name instead of fixing this locally. The call stays outside the lock, as it is now. The direct `<exception>` and log includes are no longer needed.

The existing throwing-observer test should capture stderr. It should add an observer that throws dz::Exception("Named", "forged\nsecond line") and still check that the later observer runs once and post doesn't throw. It should check for "NotificationCenter observer of n: task threw: observer failed" and for "threw Named: forged second line", with the newline flattened to a space.